When the device connection drops while the device page or its settings pages are still being built, the main window can tear the view down underneath the builder. The result is a crash or a half-built page. A tree selection can also outlive the tree it came from. The ROI on the image can be edited while a cycle runs. Losing the device at any moment should return cleanly to the start page, and zoom and group selection should keep working after a reset.

Today resetToStartPage tears things down at once: it clears the task manager's widget lists and the layouts. resetDeviceView clears treeWidgetXmlRoot but leaves currentItem pointing at a deleted item. The busy runners wait in a modal busy dialog, so events probably keep being processed during a page build. A connection-lost handler can then run resetToStartPage in the middle of building task widgets or the advanced page. The builder then carries on with freed widgets. I want to gather the device-page logic into Pimpl: opening, monitoring, building pages, group selection, zoom and image position. Then one place owns the build and can guard it. I will keep a depth counter and a pending flag, not a plain bool, because builds can nest. deferTeardown records the request while a build runs, and the outermost build's end performs the reset. openDevicePage returns false when nothing opened or the page was torn down meanwhile, so callers stop there. I could instead block the connection-lost signal during builds, but that risks losing the event. Scattering QPointer checks everywhere would be fragile.

Other fixes go with this. currentItem must be nulled in resetDeviceView. Selection helpers should check that an item still belongs to the tree before using it. setCycleIdle should also toggle ROI editing. The hard-coded pane widths become named constants. Mainform probably needs a resizeEvent for the narrow-screen layout, which still needs a look. A test should drop the connection during a page build and check that there is no crash and that the start page shows afterwards. It should also check that currentItem is null after a reset and that the ROI cannot be edited while busy.